Converting a FLAC file to WAV through the sox adapter is slow, because sox decodes on a single core. Common FLAC files should convert faster, but the WAV written must match what sox itself would write, byte for byte. The conversion must stay quiet on success, and it must still end cleanly when SIGTERM or SIGINT arrives. Formats that gain nothing should be left to sox.

Today the sox build of the adapter's main sets run.program to "sox", passes args through, sets run.outputPath from soxOutputPath(args), and hands off to runTool. I want it to try decoding FLAC to WAV itself first, split across parallelPieces(), unless plainToolsOnly() says to use only the real tools. An empty result falls through to sox. A status means the adapter did the work and returns it. I'll keep this in its own unit behind LUMIVOX_ADAPTER_KIND == 2, the same way parallelmp3 sits behind its own switch. I'll take only 16-bit input, mono or stereo, and leave 24-bit to sox. Signals need a fix too: endingSignalSeen() only reports SIGTERM or SIGINT that arrived while a tool ran. A helper that installs the forwarding handler up front lets the decoder check for it and probably clean up its partial output.

The test has to pin down equality with sox. I'll make pink noise with ffmpeg as 16-bit stereo, 16-bit mono, an odd length (3.3331 s) so the pieces don't divide evenly, and 32-bit sample_fmt to cover the path left to sox. Each output gets compared with a run in plain-tools mode. It also checks that the run prints nothing and that the file is bigger than a bare 44-byte header.